SVG rendering is handled inconsistently. Icons keep one cache of renderers and drop invalid files. Bundled images keep their own cache and never check validity. Another widget parses the SVG again each time just to read its size. The two caches differ: the image cache is a plain function-local static, while the icon cache is deliberately leaked. Bundled images should share one renderer cache with icons, skip drawing unreadable files, and expose their natural size.

Today the icons code has a private rendererOf. It keys a leaked QHash of QSvgRenderer pointers by icon name. It builds each renderer from pathOf(name) and stores nullptr when the file is invalid. It is leaked so that no QObject is destroyed after the application object is gone. The bundled-image code has its own plain static QHash. It never checks isValid, so a broken file still gets drawn. A picture helper elsewhere constructs a throwaway QSvgRenderer just to call defaultSize. I want one shared cache keyed by full resource path, under SvgRenderers::of, because the icon and image names live under different prefixes (":/icons/" and ":/images/"). It should keep the leak-forever and invalid-gives-null behaviour, and note that only the UI thread uses it.

Icons::pixmap already returns an empty pixmap on null, so it just switches to the shared call. BundledImage::paint and paintCover gain null checks and return early. A new BundledImage::defaultSize returns an empty QSize when the file can't be read. The picture helper already falls back to kPictureHeight for an empty size. Tests should check that an invalid path yields null and paints nothing, and that the same path returns the same renderer.